When an imported value is numeric but too large for the decimal type, the import calls it "不是有效的数值" (not a valid number), or the value is accepted silently wrong. Users should be told the value "超出允许范围" (is out of the allowed range), with the column and the value, and the row should be refused.

In `converted`, a double goes through `Decimal::fromDouble`, a bool becomes 0 or 1, and anything else goes through `Decimal::parse`. Any failure falls through to the single "不是有效的数值" message. That message is wrong for a well-formed number that does not fit. The companion Decimal tests also pin `parse` to refuse texts whose digits overflow 128 bits before the scale is applied, instead of wrapping them. So `parse` is the place that reports overflow as an empty result. `fromDouble` probably does not report it the same way.

I route doubles through `parse` on `QString::number(value, 'g', 15)`. That gives the same rounding that `fromDouble` intends, and an out-of-range double comes back empty like text does. When the result is empty, I ask `Decimal::isNumberText` about the value's text. If it looks like a number, I fail with "[列]的值[值]超出允许范围". Otherwise the old invalid-number message stands. NaN or infinity should probably still count as invalid, but that depends on what `isNumberText` accepts, which still needs a look. The message shows `value.toString()`, not the 'g' text.

A test should cover a device CSV whose count overflows. The import should stop, name the row and column with the out-of-range text, and keep the rows already in the list while importing none from the file.